The virtual keyboard writes its state file only when the service is ended. A program can load the service library, write keymaps through it and then exit without ending the service. When it does, the next run finds no file and everything it wrote is gone. A real keyboard keeps what it was sent once a transfer is finished or its device info is changed, and the virtual one should do the same. Its state should reach disk while it is still running, so the memory survives a process that never shuts down cleanly.

Today the request path serves the request, or fails it with status FF, and then corrupts the reply if a fault is planned and posts it. Nothing on that path touches the state file, so persistence depends on whoever runs the keyboard closing it properly. The state file tests so far cover a restart after the keyboard has been dropped and an explicit SaveState. Neither covers a process that simply goes away.

I want to copy what the hardware does rather than save on every write. Saving after every request would rewrite the file many times in the middle of one transfer and leave half-written keymaps on disk. The two natural points are the end of a transfer and a device-info write, so I'll decide right after the reply is produced and before faults corrupt it. A save should happen only when a state file path is configured, the command is EndTransfer or WriteDeviceInfo, and the reply status is OK. That way a failed or rejected command commits nothing. It reuses SaveStateFile, which already writes without leaving temporary files, and I'll ignore its result: a failed save should not change what the caller sees on the control interface. This needs the command enum, so the device commands header has to be included.

The test should start a read on the control key and write a chunk of keymap data at offset 512 + 24. After WaitIdle, the file must not exist yet, because nothing is committed mid-transfer. Then it sends the end-transfer request, waits again, and asserts that the file exists. A second keyboard built from the same options should read back bytes 2, 2, 5 at that offset. The test finishes by deleting the read request. The keyboard stays alive throughout, so the save cannot have come from shutdown.

Separately, the factory keymap is moving from the built-in keymap to the keyboard's own factory keymap, which adds the G keys. So this test file should include the virtual constants and compare the factory default against kFactoryKeymap instead of the built-in one. The firmware test gets the same switch.